Two things in the measurement check mislead users. First, a long analyser sweep is fitted on only a thinned, evenly spread subset of the points the model reaches, but the report never says so. Someone comparing a 100,000-point sweep has no way of knowing the fit used far fewer points. Second, the model Touchstone file always says its S11 is where the lines join, even when the plan feeds at the radio through a balun and perhaps a feeder. Anyone overlaying it on a sweep taken at the radio is told the wrong reference point. Both should state plainly what they stand for.

CompareMeasurement already collects plain-language notes, such as the |S11| over 1 warning. The fit record m.fit seems to carry pointsCompared, pointsInReach and a Thinned() predicate, so the thinning happens somewhere but is silent. I'll add a note whenever the fit is thinned. It gives how many points were fitted out of how many were in the model's reach, and says they were evenly spread. It also says the resonance and the curves still use every measured point, measured.mhz.size(). The test pins down that exact opening wording.

For ModelTouchstone, the comment block always claims "S11 where the lines join" and describes the lines. The impedances passed to WriteTouchstone come from ModelAtPort(plan.feed, ...), so they are probably already taken at the radio when the plan's port is the radio. The header then contradicts the numbers. I'll build the lines description once. When plan.feed.port is FeedPort::Radio and a chain exists, the header first says S11 is at the radio, through an N:1 balun. If there is a feeder, it adds the length, impedance, velocity factor and dB per 100 m; either way a second line follows, "from where the lines join:" and the lines text. Otherwise the old wording stays as it was. I'm not deriving the port from anything other than plan.feed, so the comment and ModelAtPort should agree.

Edge cases: a sweep of up to the thinning limit gives no note. The test uses 61 and 1000 points as unthinned and 1001 and 100000 as thinned. A chain with a balun but no feeder gives just the balun clause. A radio port with no chain falls back to the joined-lines wording.

The test should check several things. pointsInReach equals the sweep length. Thinned() flips just above 1000. pointsCompared stays at or under the cap but above nine tenths of it. m.points keeps every point, and the note appears only when the fit is thinned. The resonance and velocity factor must stay accurate after thinning. A separate Touchstone header check for the radio port still needs a look.